The six converter and cleaner program names are written out by hand in several places: the test helper's list, the frontend layout's table, and the admin tool's install and check loops. Each converter also works out its init system from its own name prefix. These copies can drift apart. Every one of them should instead come from the single table of init systems, so that adding or renaming an init system means changing one place.

In this test header, definition_programs is a literal vector of the six names, in order: three converters, then three cleaners. The frontend layout header declares its own definition_program_names array next to DEFINITION_PROGRAM_COUNT, and the admin tool loops over that array. The converter decides SYSV, UPSTART or SYSTEMD by matching the prefix of its own name. So the same set of names is spelled out in several places, with nothing tying them together.

Since the init-systems table now provides DEFINITION_PROGRAM_COUNT and definition_program(i), I fill the vector with an immediately invoked lambda that walks those indices. That keeps definition_programs a std::vector<std::string>, so tests that use it need no change. I include init_systems.h here. The header probably has to be on the test build's include path, which I still need to confirm. A test should check that the list has DEFINITION_PROGRAM_COUNT entries and contains the six expected names in the order the install step uses.